Pressing Up or Down to step minutes only works in the main window's minutes field, through a helper private to that window. The alarm window's snooze minutes should step the same way from the keyboard, so the arrow-key behaviour must belong to the spin arrows widget itself, where every user of it can switch it on.

Today the main window has its own event-filter class that catches Up and Down key presses in `m_minutes` and calls a lambda that runs `stepMinutes`. It duplicates what `SpinArrows::stepped` already carries, and nothing else can reuse it. I'll give `SpinArrows` a way to watch a buddy widget: it installs itself as that widget's event filter. On a KeyPress of Up or Down it emits `stepped(+1)` or `stepped(-1)` and swallows the event, and every other event goes to `QWidget::eventFilter`. Whoever already listens to `stepped` then gets key steps for free, with no extra lambda. Because the event is swallowed, the buddy's own Up/Down handling is skipped, such as the focus moves on a push button. Auto-repeated presses are still KeyPress events, so each one steps.

The main window then calls `arrows->stepOnArrowKeys(m_minutes)` and drops its helper class. It also installs its own filter on `m_minutes`. Filters installed later run first, so I need to check that this window filter passes Up and Down through. The alarm dialog probably points its arrows at the Warn again button. The tests should check that arrow keys pressed on that button step the snooze minutes, for example Up twice from 5 giving 7.